When a batch run writes or previews a new tag, nothing tells the user that the file also carries an ID3v2 tag with different values, which players read first. The result list should flag such files, in their tool tips and through the model, so users see why players may show stale data.

Today each row in the result model keeps only the file name bytes, where the relative part begins, and an index into m_messages for its one message. The tool tip for a file node is its full decoded name, and for a message node it is the message text. BatchOutcome is gaining a Note, filled in by the processor when an ID3v2 tag disagrees with the new tag, but the model has nowhere to put it. I'll store it the same way as the message, as another quint32 index into m_messages, so repeated notes get deduplicated through MessageIndex just as messages do. An empty note gets a sentinel, NoNote, set to all bits on, rather than an optional field, which keeps the row a small packed struct.

The note goes on a new line after the tool tip of both the file node and its message node, and a NoteRole returns it, or an empty string when there is none. Tests should cover the tip text for both node kinds, the note returned through NoteRole, and an empty NoteRole for a row without a note.